Today the platform layer can move a file onto a new name only by replacing whatever already holds that name. The backup and restore work needs a move that claims a name only while nothing bears it, and that fails with "already exists" otherwise. That way two runs sharing a backup store, or a file someone else made, never get silently overwritten. This is needed on both POSIX and Windows.

On POSIX, Os::Replace calls renameat through Retry, so an existing target is silently taken over. That suits writing through a partial name, but it is wrong when a run picks a fresh backup name in a store that another run may be writing to at the same moment. Checking first and then renaming leaves a window between the two steps. So I want Os::Rename, guarded by a new Call::kRename so the Before hook can refuse it like every other call. It uses the renameat2 syscall with RENAME_NOREPLACE, which makes the kernel do the check and the move as one step. I call it through ::syscall with SYS_renameat2 and define the flag myself if the headers lack it. EEXIST should then come back as kExists through Retry's usual mapping, which still needs a check.

Kernels or file systems without the flag answer EINVAL or ENOSYS. For those I fall back to linkat, which also refuses a name that is taken, and then unlinkat on the source. There is a window in which both names exist, but neither step ever overwrites a file. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses a taken name. Tests should pin down that a taken target gives kExists with both files left intact, and that a free target moves the file.